The two real-daemon discovery test fixtures each carry their own copy of the set-up that brings up the Avahi network namespaces and points the system bus at the host namespace's private bus. Both copies hold the same root and environment checks, once-per-process state and tear-down. I want that logic in one shared place so the fixtures stay in step, and so a further real-daemon test can reuse it without copying it again.

Each fixture's SetUp skips unless geteuid() is 0 and asserts that netnsScript() is not empty. On the first call it creates an AvahiNamespaces, calls up() with its own device arguments and sets DBUS_SYSTEM_BUS_ADDRESS from PM_NETNS_DBUS. It keeps s_tried, s_namespaces, s_skipped and s_failure so later tests in the same process reuse the first result. This is needed because the D-Bus library reads the bus address only once per process, and ctest runs each test in its own process. TearDownTestSuite calls down(), deletes the object and unsets the variable. The value() and inHost() helpers and startHostDaemon() all reach s_namespaces directly.

I'll move this into a static helper class next to AvahiNamespaces in the shared test header. Its up() takes the device arguments and reports back a failure text plus a skipped flag, and the gtest macros stay in each fixture, since the header shouldn't depend on gtest. A missing PM_AVAHI_NETNS returns a non-skipping failure, so it still fails the test through the fixture's ASSERT_TRUE. I'll trim the stored failure once, so skip and assert messages read the same. I'll key "already tried" on the pointer being non-null, which makes s_tried redundant. The new down() only deletes and unsets, so I need to check that AvahiNamespaces' destructor tears the namespaces down as the explicit down() call did. Both fixtures then forward value(), the driver fixture uses namespaces().id() and startHostDaemon(), and both drop their own static members. The existing integration tests, run as root and not as root, are what pin the behaviour down.